The WAV helpers in the test support code are much longer than what they do. They write a mono 16-bit tone file and read one back, mixing several channels down to one. As the test suite grows, for example with the music list tests that lean on these helpers, the bulk makes them hard to review next to the slimmed-down recorder code. I want them short and plain, in the same compact style. Files written must stay byte-for-byte valid WAV, and reading back what the tests write must give the same samples and rate as today.

Today `writeWave` opens the file and writes the 44-byte header from `waveHeader`, bailing out if that write is short. It then streams every sample through a little-endian `QDataStream` and reports the stream status. `readWave` reads the whole file and checks for at least 12 bytes, "RIFF" and "WAVE". It then walks chunks with an explicit `at` cursor, copying each chunk size into a local. From "fmt " it takes the channel count and rate when the chunk is at least 16 bytes. From "data" it averages each frame's channels into one `qint16`, copying every sample out with `memcpy`. `waveHeader` keeps a `frameBytes` local that is used twice. Nothing here is broken. It is simply ceremony.

For writing, I'll view the sample vector's storage as raw bytes and append them to the header, then check that a single write returns 44 plus the data length. That drops the per-sample stream. It does rely on the host being little-endian, so I'll say that in a comment: Zimbrel only builds for such platforms. The other option the code suggests is keeping `QDataStream` with its byte-order setting. That is portable but longer, and it splits the write into two checked steps for no gain here. In `waveHeader` I'll inline the frame size as `2 * channels` in both places. The header layout and field order stay exactly as they are.

For reading, a small lambda that copies 1 to 4 bytes at an offset into a `quint32` covers the chunk size, the channel count and the rate. The chunk walk becomes a `for` loop whose step is 8 plus the chunk size plus its pad byte. That is the same advance as before. The offsets have to stay the same, counted from the chunk start instead of the body. Channels sit at body+2, which is chunk+10, and rate at body+4, which is chunk+12. If the file cannot be opened, I'll read an empty array. The "RIFF"/"WAVE" test then fails on its own. A file shorter than 12 bytes also fails there, because `mid(8, 4)` returns something shorter than "WAVE". So the separate size check can go.

In the data chunk I'll read samples through a `qint16` pointer into the byte array instead of copying each one out. The frame count is still the smaller of the declared size and the bytes remaining, divided by twice the channel count, and the mix is still an integer average over channels. I'll add a one-line comment that several channels are mixed to one, since that is the non-obvious part. The explicit "fmt " chunk-size check goes away in this form. I should look at whether anything hands `readWave` a file it did not write itself, because a truncated fmt chunk is no longer caught. `tone` only gets its line break rearranged. Its arithmetic stays the same.

Callers should not need changes, since the signatures stay the same. The recorder is being tidied in the same spirit, and the segment helpers gain `lengthsAre` and `describe`. The new music list test writes its fixture files through `writeWave` and the tone helpers, so it depends on these producing valid files.

A test should pin down a round trip. A tone written with `writeWave` and read back with `readWave` must return the same rate and identical samples. I'd also want a hand-built stereo file with an odd-sized chunk before "data", to check the pad-byte skip and the channel averaging. Finally, the header should be checked at its fixed offsets so the layout is confirmed unchanged.